When a permission name holds user information that contains "#", "?" or "/", the "Unknown permission" error echoes part of it back to the caller. Such names should be reported with the whole user information dropped, the same way method names already are.

Today the permission check already trims user information in the simple cases: `camera@home` reports `home`, and a plain address reports `https://x/`. The trimming probably treats "#", "?" and "/" as the end of the authority, the way a URL parser would. So in `https://u:S3#CR/ET?@x/` it never reaches the at sign, and a fragment of the password can end up in the message. The method-name cases are settling on one rule: user information runs up to the last at sign, whatever it holds. I want the permission path to follow that same rule rather than keep its own parser-like idea of where the authority ends. Strict URL parsing is the very behaviour that leaks here.

The catch is that taking the last at sign can swallow real text that follows it. The method case `see https://us?er:S3/CRET@h/x then //a:b@c` comes out as `see https://c`. I accept losing that text over echoing part of the user information. The scrubbing is likely shared with method names, but that still needs a look. This row in `ParameterErrorsComeFirstInReadingOrder` should pin that `profile_id` and `origin` still pass, and that the reply names exactly `https://x/`, with none of the user information.